The tip captions do not line up. Padding counts a Chinese character as one, but in the CJK font the list uses it takes two columns. So a four-character stock name with its code gets two spare blanks, and the reasons start in different columns. Padding should count display columns, so the usual names line their reasons up in one column.

Right now paddedIp pads to 16 characters and paddedStock compares stock.size() with 16. Both measure QChar counts. The header says this lines up under a Song-style font. But the caption font is a monospaced CJK face, where a Chinese character is two columns wide, the same as its GBK byte length. So "浦发银行(600000)" counts as 12 and gets two blanks although it already fills 16 columns. "比亚迪(002594)" gets the same two blanks although it is only 14 wide.

I'll add a columns() helper that returns Gbk::byteLength, and use it for both the address padding and the exact-16 check. The "*" rule stays as it is, since "*ST" plus two Chinese characters and a code is 15 columns and needs one blank. Names wider than 16 still get two blanks.

The header comments need rewording around columns. The existing test expectations for 浦发银行 and its caption change. Tests should also cover an address containing Chinese, and a three-character name.